When a synth preset's sample is missing from the library, the synth goes on playing whatever sample was loaded before. While a new sample loads, the old one also stays audible. A preset should never sound with another preset's sample. It should be silent until its own sample is installed, and stay silent if that sample is missing or fails to load.

Today `loadSynthPreset` calls `startSynthSampleFromLibrary`, and when that returns false it only writes the "Falta el sample «…»" status. `synthSampleSound` and `synthSamplePath` keep the previous sample, so the preset plays it. When the library has the file and it differs from `synthSamplePath`, `loadSynthSample` starts loading the new one while the old sound is still installed. If that load fails, the old sound stays for good. The arrows probably also judge what the section holds by `synthSamplePath`, so a stale path misleads them.

I'll add a private `clearSynthSample` that calls `dropSynthSampleLoad`, `installSynthSample(nullptr)` and, under `statusLock`, clears `synthSamplePath`. I call it in the missing-sample branch and just before `loadSynthSample` whenever the sample actually changes. When the same sample is already loaded nothing is cleared, so reloading a preset doesn't cut its sound. The header comment on `loadSynthPreset` should say this. A test should load a sample preset, then one whose sample is absent, and check that `synthSamplePath` ends up empty and no sound is installed.